The launch test spawns the game with the test runner's own stdout and stderr. If a case fails and leaves the game running, that process keeps the runner's output pipe open. Whatever reads that pipe then waits for end-of-file that never comes, so a single failed case can hang the whole test run. The game's output should go somewhere of its own, kept per test case so it can still be read after a failure.

Right now start_game calls posix_spawn with no file actions, so the child inherits descriptors 1 and 2 from the test process. The test creates the child, looks for its windows, and waits for it with wait_for_exit, which returns -1 when the limit runs out. If the game never exits, it stays alive after the test gives up and still holds the inherited pipe. The test binary may exit, but the pipe's write end stays open in the orphan, so the reader (probably ctest or a CI wrapper) never sees EOF.

I'll give start_game a log path argument. I'll use posix_spawn file actions to open that path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2 it onto 2, so both streams go to one file. Sending the output to /dev/null would also release the pipe, but then the game's diagnostics are gone exactly when a case fails. The test already makes a per-case folder for asound.conf, so I'll put game.log there beside it. That keeps cases apart, and O_TRUNC clears anything left from an earlier run. I need to include fcntl.h for the open flags. The file-actions object has to be destroyed whether the spawn succeeds or fails, so I'll save the result first and destroy before returning. If the log can't be opened, posix_spawn fails, start_game returns -1, and the existing ASSERT_GT reports it.

The only caller is the parameterised Launch test, and it needs the new argument. A fitting check is that a run with a deliberately hung game still ends instead of blocking on the pipe.